On Windows, loading the update list fails when its folder has a name the ANSI code page cannot write, such as a download folder under a user directory containing Korean next to Chinese. Loading should work for any folder name, as saving already does.

Right now UpdateList::Load hands TinyXML a narrow path, the UTF-8 form of the wide path. TinyXML opens the file itself with a narrow fopen. On Windows that name is read in the ANSI code page, not UTF-8, so any folder with characters outside that code page cannot be opened, and Load returns false. Converting to the ANSI code page would not help, because a name like 下载-한글 cannot be written in one code page. The better fix is for the platform layer to open the file and pass TinyXML a FILE*, which its LoadFile accepts.

So the platform header gets a stream opener that returns a unique_ptr with a deleter calling fclose, and null on failure. On Windows it uses _wfopen with the widened path in "rb". On POSIX it uses fopen with "rbe", so the descriptor is close-on-exec. Load must check for null before parsing. A test should save and then load under a folder named with both Chinese and Korean, and check that the entry's file name comes back intact.